Reading or editing a movie's index still fails with a finished German sentence, built inside the movie-index code. Other media errors already come back as a structured failure that carries a kind, the path and the OS cause, and get turned into text in one place. Callers can't tell "no index" from "no tracks" from "nothing to edit" without matching strings, and a write error is reported as "could not be read". Movie-index failures should use the same structured form as other media errors, with a distinct kind for write failures. The German wording users see today should stay the same.

Today `MovieIndex::read` returns `Result<MovieIndex>` and `skipLeadingAudio` returns `Status`. Both carry a `QString`. A local helper `unreadable(path, why)` formats "Mediendatei %1 konnte nicht gelesen werden: %2". `why` is either `file.errorString()` or a literal: "kein Inhaltsverzeichnis", "keine Spuren" or "keine Tonspur mit Schnittliste". `readMoov` itself returns a `Result<QByteArray>` whose only failure is the "no index" literal. Callers can only show these strings or test their prefix. The current test does exactly that with `startsWith("Mediendatei ")`. The failed write of the moov box after editing also goes through `unreadable`, so a full disk reads as "could not be read".

The project already has a structured failure type, `MediaFailure`, made of a kind, a path and a `FileError` cause. `mediaFailureText` renders it into translated German. I'll make this file return `Result<MovieIndex, MediaFailure>` and `BasicStatus<MediaFailure>`. I'll replace `unreadable` with a small `failed(kind, path, cause = {})` that just builds the struct. The wording then lives only in the text module, next to the other media messages.

The kinds map like this. Failing to open the file is `unreadable`, carrying `FileError::last()`. A missing moov is `movieNoIndex`. No tracks or a zero movie timescale in `read`, or a missing `mvhd` in `skipLeadingAudio`, is `movieNoTracks`. A failed seek, write or flush is the new `unwritable`, also carrying `FileError::last()`. Finding no audio track with a suitable edit list is `movieNoAudioEdit`. `readMoov` has only one way to fail, so it can return `std::optional<QByteArray>` instead of a string error. The caller picks the kind.

I'm taking the OS error through `FileError::last()` rather than `file.errorString()`. That keeps the cause as data that `fileErrorText` can translate. I still need to check that `FileError::last()` really holds the errno from the failing `QFile` call at that point. In the write path the calls are chained with `||`, so the first one to fail stops the chain and should have set it.

The text module needs new cases. `unwritable` says "Datei konnte nicht geschrieben werden: %1 (%2)". The three movie kinds keep the existing "Mediendatei … konnte nicht gelesen werden: …" sentence with their old reasons as translatable strings, so the visible German doesn't change. The header has to include the media-failure header, and its doc comment should stop promising a German text. Callers that named `Result<MovieIndex>` need updating. The completeness check in the render code only tests truthiness, so switching it to `auto` is enough. Probably any other caller that prints `.error()` needs a look too.

For tests, the index test should give each failing case an expected kind: plain text is `movieNoIndex`, a missing file is `unreadable`, a video with no sound is `movieNoAudioEdit`, and a second skip on an already-edited file is also `movieNoAudioEdit`. Then the prefix check becomes equality on the kind. The success assertions can stream `int(error().kind)`. That test file gains `<cerrno>`. The German texts test should cover `movieNoAudioEdit` and `unwritable` with `FileError{ENOSPC}`, checking the exact translated sentence, disk-full message included. That pins the wording that used to be built here.